Each QML test suite that drives the real main window repeats the same startup steps. Each copy loads Main.qml, checks that exactly one root object came up, casts it to a window, turns off the splash, and waits for the window to be exposed. Each suite also carries its own copy of a helper that joins the QML warnings. The copies are drifting apart. Startup should live in one shared place so every suite opens the window the same way.

In this suite, SetUp prepares the engine with ApplicationEngine::prepare. It then loads qrc:/Tandor/Shell/Main.qml and asserts that there is one root object, printing the QML warnings if not. It casts that object to a QQuickWindow, asserts it is non-null, sets showSplash to false and waits for exposure. A local allWarnings() joins testing::QmlWarnings::messages() with newlines. The same block and the same helper appear in the history, duplicates, system data, swipe, assistant and first-launch suites. The swipe suite has already reordered it, resizing the window between the splash flag and the exposure wait. I'd move both into a shared testing helper in a new MainWindow.hpp, next to QmlWarnings.hpp, and pull allWarnings in with a using-declaration so existing call sites keep compiling.

Because the helper asserts internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on and use a null window after a failed load. The window has to come back through an out-parameter, since gtest ASSERTs only work in void functions. Engine preparation stays in each suite, because suites register different models first, as the duplicates suite does with DuplicatesModel::prepare. The existing tests must still pass unchanged.